Every file the client saves gets mode 0644 and every folder it creates follows the umask. That is wrong for what belongs to one player alone: the sign-in record with the player key, the profile and the log. Worse, a player who closes a key file by hand finds it readable again after the next save. New private files should be 0600 and new private folders 0700 whatever the umask. A save should never leave a file more open to others than the one it replaces. An existing player folder should be closable to its owner, with the outcome reported.

Today safeSave opens its temporary file with a fixed 0644, writes it, fsyncs it and renames it over the target. The rename swaps in a whole new inode, so the target takes the temporary file's mode and the old mode is lost. A player who ran chmod 600 on a key file is back at 0644 (less the umask) after the next save. Nothing lets a caller ask for a file only the owner can read, and folders are made through makeDirectories, which leaves their mode to the umask.

I will give safeSave an access choice that defaults to shared, so existing callers keep their behaviour. Shared creates the temporary file with 0644 and owner-only with 0600, both still narrowed by the umask. When the target already exists as a regular file, I read its mode with lstat and fstat the fresh descriptor. The new mode is the fresh mode ANDed with the old mode widened by 0700, and I fchmod only if that differs. Group and other bits can then only shrink relative to the old file, while the owner keeps the rights a fresh file gets, so an old 0400 file saved owner-only comes out 0600 and stays writable. I set the mode on the descriptor before writing and before the rename, so the new content never sits under a wider mode. Two other options are worse. A chmod after the rename leaves the file briefly open. Copying the old mode as it is would keep a 0666 file wide open and could keep an unwritable owner mode.

The header also needs shared mode constants and doc comments. I use lstat and S_ISREG for the old file, so a symlink or some other non-regular target is not taken as the model, and the fresh mode applies.

For folders, mkdir's mode is also filtered by the umask. A umask like 0277 would take the owner's own write bit and the client could not write into its folder. So the new creator makes missing parents as makeDirectories does, makes the last folder with 0700 and then chmods it to 0700 outright. A folder that already exists is left alone, because tightening it is a separate decision that start-up wants to count and log. That job goes to a restrict function with three outcomes: already private, tightened, or failed when the path is not a folder, is missing, or cannot be chmodded. A small permission-bits helper comes with them.

The callers also have to change. The sign-in record writer and the log should save owner-only, and start-up should tighten the player folder and log that once. The log, the sign-in record and start-up each need their own tests. The test support probably needs a modeOf helper and a UmaskGuard that sets the umask and restores it.

Here the tests should pin the mode rules as a table. New shared under 022 gives 0644, and under 077 gives 0600. New private under umask 0 gives 0600. Private over 0644 gives 0600, and private over 0666 also gives 0600. Shared over 0600 stays 0600, shared over 0640 stays 0640, and private over 0400 gives 0600. Every case also checks the content. For folders the tests pin 0700 under umask 0 and under 0277, an existing 0755 folder left untouched, restrict returning Tightened and then AlreadyPrivate, and Failed for a plain file and for a missing path. Creating a folder beneath a plain file must fail.